The check that every element of a JSON array is an object is written out by hand in several places. There is a file-local helper in the translation model client, an isListOfObjects helper in the skills sync, and inline loops in promptSpecs and the auto-verify macro's brand parser. These copies can drift apart. I want one shared, tested definition in the JSON utilities, and every caller should behave exactly as it does today.

Today promptSpecs loops over the parsed items and returns an empty QJsonArray as soon as one item is not an object. A separate file-local allObjects does the same test for readReply's "specs" and for the "choices" array in openAICompatibleChat. SkillsSync keeps its own isListOfObjects, and parseSpecsBrand repeats the loop inline. All of these return true, or keep going, for an empty array. So the shared version has to treat an empty array as passing, or the callers' behaviour changes. For example, openAICompatibleChat rejects empty choices only through its separate isEmpty check.

I'll add allObjects to the zd::json namespace, next to valueText and compact, built on std::all_of, and declare it in the header with a comment saying that it is true for an empty array. I pick that name rather than isListOfObjects because it matches the local helper used here and reads well when qualified. In promptSpecs I return specs instead of a fresh QJsonArray. At that point specs is still empty, so the result is the same. The other call sites only swap to the qualified json::allObjects. Because every call site now uses the qualified json::allObjects, the local definition is no longer used and can go. The test should pin down four cases: an empty array passes, an array of objects (including an empty object) passes, a nested array fails, and a null value fails.